A top-level window, the frame, is fitted only to the main screen's full size, measured from zero. A window on a second screen, or one partly under a task bar or panel, gets pulled back or left awkwardly placed. It should stay within the free part of whichever screen holds it.

Right now PlaceRequest only knows a bounds width and height, and Place calls FitStart with the window's top and left as if the area began at zero. For a child that is right, because the frame's inner area starts at zero. For the frame it is wrong. A second screen starts beside the first, and a panel at the top or left moves the usable corner. So a window placed correctly on another screen looks out of range and gets pulled back. I'll add boundsTop and boundsLeft, defaulting to 0 so children behave as before. Place then fits the offset from the area's start and adds the start back.

The screen side has to fill these in from the available geometry of the screen holding the window's centre, falling back to the main screen. That area should be narrowed by the border and title bar, since the rectangle's size excludes them.

A test should pin down two things. A frame at a negative or offset corner on a second area must stay put when it fits, and a child with zero starts must behave exactly as before.